Computing a long indicator series (millions of values) is much slower than the arithmetic warrants. Every new result buffer arrives as fresh memory that the kernel must fault in and zero, and that costs about as much as the indicator itself. Loops that carry a dependent chain, such as EMA, RSI, ADX or a running sum, also stall on memory for their inputs and output lines. I want repeated long-series computations to be markedly faster and the values to stay bit-for-bit the same. Memory held back for reuse must stay bounded and must still be reclaimable under memory pressure.

Today `Series` is a vector using `NoInitAllocator<double>`. That allocator skips zero-filling, because every producer writes every value, but each allocation still goes straight to `std::allocator`, and so to operator new. For a long buffer that means fresh pages. The first write to each one takes a fault, and the kernel zeroes it. When the same indicator runs again over same-length data, the buffer just freed is handed back to the system, and the next call pays that cost again.

The fix I want is to keep the buffers of freed long series and give them to the next allocation of exactly the same byte size. I keep the pool small: only buffers of at least `kRecycledMinBytes` (4 MiB), at most `kRecycledBuffers` (4) of them, and at most `kRecycledBytes` (256 MiB) in all, with the longest-kept one evicted first. Kept buffers are marked MADV_FREE, so the kernel can still take their pages under memory pressure. That is acceptable because a producer overwrites every value anyway, so whatever a reclaimed page reads back as does not matter. Matching on exact size keeps the bookkeeping trivial, and repeated runs over one dataset hit it. I declare `take_recycled` and `keep_recycled` here and define them in a source file. Whether that pool is guarded for concurrent callers still needs a look there.

I make recycling a `bool Recycled` template parameter, defaulted to false, rather than changing `NoInitAllocator` outright. Other users of the allocator keep plain allocate/deallocate, and only `Series` opts in. `rebind` and the converting constructor have to carry the flag. Because I now define `allocate` and `deallocate`, I also give an explicit `operator==` returning true, so the allocator is stateless and containers can move and swap freely. Fresh recycled-path allocations also get `advise_huge_pages`, which I assume is already available in this header. Buffers under the minimum skip the pool on both sides, and `keep_recycled` returning false makes the caller free the buffer normally.

The second cost sits in the recurrence loops, which run only a few steps ahead of their dependency chain. That is not far enough to hide a trip to memory for an input, or for a result line that a store must first read. I add `read_ahead` and `write_ahead`, which prefetch `kReadAhead` (128) values ahead, for reading and for writing. The address is computed through `uintptr_t` rather than pointer arithmetic, so forming one past the end of a buffer is not out-of-bounds pointer math. The prefetch is only a hint and gets dropped there. This needs `<cstdint>`.

After that, the call sites need the hints: rsi, stochastic, ATR, Bollinger bands, rolling extremes, EMA/SMA, MACD, supertrend, ADX, VWAP, and the rebalance simulation's scans and per-date leg loop. The simulation file also needs to include the memory header.

Tests should pin down several things. Computing a long series, dropping it, and computing another of the same size gives identical values, with no stale data leaking through. Buffers under 4 MiB, and those of unmatched size, still work. The pool never exceeds its count or byte cap. Allocators compare equal, and moves and swaps of `Series` behave. Existing indicator outputs must not change.